OptionPanels holds a reference to the whole desktop facade, but it only needs message boxes and folder browsing. Its dependency should be narrowed to dialog services alone, matching the file list panel. Then the options code cannot reach window or session operations, and it is easier to test with a small fake.

Today OptionPanels takes a Desktop& and keeps it as desktop_. Its uses are all dialog-like. browseOutputFolder calls browseForFolder. readMp3Options and readBitrateSlider pass desktop_ on to applyMp3Settings and bitrateFromIndex, probably so those can show their own error messages. Nothing in it touches skins, window dragging or process control. MainWindow is moving to hold a DesktopServices value with dialogs, session and window parts. So the clean cut is for OptionPanels to take Dialogs& and store dialogs_, and for MainWindow to hand it desktop.dialogs, the same as FileListPanel.

Passing the whole DesktopServices would keep the wide dependency I want to remove. The header must include dialogs.h in place of desktop.h. The constructor and the three call sites in the .cpp change to use dialogs_. applyMp3Settings and bitrateFromIndex still need a look: they must accept a Dialogs&, or this won't compile. A test can build OptionPanels with a fake Dialogs. It should check that browseOutputFolder keeps mainDecodePath when the fake returns an empty string, and sets it to the returned folder otherwise.